Floors 4 to 6 need their events built: blood seals, the sake shard, and Zelis's scrapbooks. Each of these repeats something already written. Event 127 spells out the whole blood-seal sequence inline, and the other kinds play the same talk on every floor. Writing each one out again per floor would multiply code that already exists. Some sealed circles on these floors also need to arrive without marking the landing cell as seen.

CEvent127::Update today carries the whole blood-seal flow. The seal slides in under page 0 at step 1. Step 3 asks the question with the plates. Step 11 is the white flash. Steps 12 to 14 run the battle hand-over and the victory pause. The talk then ends at page 21 with a TP check, or goes to the refusal page 30, which hands back and leaves the event armed. The only per-event values are the own id (127), the battle group (3) and the tune. So I'll declare one shared runner in the ev header that takes the page table and a small struct of those three values, and reduce CEvent127 to a single call. The sake shard and scrapbook play fixed talk with only the own id varying, so those runners take just the id.

While moving the seal code, I'll make it tolerate a missing page: it checks FindPage's result instead of dereferencing it. It will also pass the table's lineGap through, which the inline code didn't. For the sealed circle, CircleData gains an observe field that defaults to 1, so existing circles keep marking the arrival cell as seen. The runner passes it into FlashMove. A test should play event 127 through both branches. The battle branch should end done, and the refusal should stay armed. A floor test should also confirm a circle with observe 0 leaves its arrival cell unseen.